The plugin's metadata reply to the host ends with the `state` command, so the host never learns about the shared dataset and KMS command groups. Users can't discover or run `kc vantrel shareddataset` or `kc vantrel kms` through the CLI even though the groups exist. Both should be advertised with their descriptions and usage. The exact-match metadata test should also expect them, so any drift between the registered commands and what the host sees is caught.

The test holds the full metadata JSON in `kMetadata` as a chain of raw string pieces. `AnswersTheHostExactly` checks what `VantrelRunner` returns against it. Right now the command array closes right after the `state` entry, followed by the SDK version block and `DelegateBashCompletion`. Once `LoadGlobalCommands` pushes the shared dataset group and the KMS group after `ResourceCommand(services, "state")`, the real output grows two entries. The fixed string then no longer matches.

I'm keeping the exact-string comparison and not loosening the test to parse the JSON or check a subset. The whole point of the test is that the host receives exactly these bytes. So order and punctuation matter. The `state` entry now ends with a comma, then `shareddataset`, then `kms`. The closing `}]` and the SDK version tail move to after `kms`. That order follows the push order. Both new entries have an empty `Flags` array, null `Aliases`, an empty `Alias` and `Stage`, and `Hidden` set to false. I'm copying the descriptions verbatim, including the odd phrasing "shared datas" and the space before the final period in the KMS text. Any mismatch in those strings fails the test.

The registration side comes with it: the new includes, plus the two pushes in `LoadGlobalCommands`. One thing needs a look. The included header is `kms_commands.h`, but the pushed factory is named `SettingsCommands`. I need to confirm that this factory really produces the `kms` command with this usage and description. If it doesn't, the test will fail and point right at it. The test should pin down the full reply: both new commands, in that order, after `state`.